On a real display, paced frames don't land evenly. The pacing sleep comes after a frame is shown, so how long a frame takes to draw, plus any late wake-up, shifts when that frame and later ones appear. The result is visible judder. Frames shown on a real screen should keep an even spacing at the target rate. Headless, virtual-clock and measuring runs should behave as they do today.

Today `tick` sleeps a fixed amount after accounting for a frame. In AdaptiveSleep that is `adaptiveSleep`, in Clamp it is the `rest` left of the interval, and `extraDelay` is added in both. The sleep is relative and counted in milliseconds, and the canvas presents whenever it finishes drawing. Drawing time and scheduler lateness therefore both move the moment a frame is shown. To fix that, I'll add a `steady` flag and a `due` time in microseconds. A new call, made after drawing and just before showing, waits until `due` on an absolute clock and then advances `due` by one step (1000000 / targetRate). A frame that is a little late keeps the schedule. A frame more than one step late resets the schedule instead of bursting to catch up. I'll keep `extraDelay` as a sleep after the wait.

`waiting_` makes each frame wait only once. A tick whose frame never got its wait, because it ran outside the loop, waits at the next tick so it cannot run early. `restart` must clear `due` and `waiting_`. The platform layer needs a microsecond clock and an absolute `sleepUntil`. The canvas must call the wait before showing, and it sets `steady` only when pacing and not headless or virtual. A test on the virtual clock should pin down the shown times across on-time, slightly late and very late frames, the single wait per frame, and the catch-up wait when a tick follows a frame that never waited.